The speech stack and the engine-dispatching code depend directly on the concrete speech-dispatcher client header. Because of that, any code that only needs to talk to the speech daemon is tied to the libspeechd-backed implementation. These consumers should depend on a narrow, implementation-neutral interface, so the backend can be swapped or faked in tests.

Right now app/speech_stack and the dispatcher-side code include engines/libspeechd_client.h just to reach speech-dispatcher functionality. The client's source includes <libspeechd.h> at the top and uses its API, such as the SPDVoice type and the free_spd_voices function in LibSpeechdClient::ListVoices. I want a separate engines/speechd_service.h that describes what the consumers actually use. The consumers will include that header, and LibSpeechdClient becomes one implementation of it. The client's source then includes the service header and <memory>, probably for owning pointers created through the service or a factory. I'm dropping the direct <libspeechd.h> include here. Since ListVoices still needs the libspeechd types, I need to confirm that libspeechd_client.h itself brings them in, and that speechd_service.h stays free of them. I'm also rewrapping the SpeechdVoice push_back in ListVoices to match the formatter, with no change in behaviour.

Anything that named LibSpeechdClient through the old include now needs a look, to see whether it should hold the interface type instead. A test should build the speech stack against a fake service that implements the interface without linking libspeechd. It should also pin down that ListVoices still skips voices with a null name and maps a null language or variant to an empty string.